When the log-in dialog is up and the user presses its Help button, the help window opens but cannot really be used. The modal log-in blocks it, so clicks and keys do not reach it. It can also sit over the dialog's OK, Cancel and Help buttons, and pressing Escape risks cancelling the log-in itself. The help window should take clicks and keys while the log-in waits, stay clear of the dialog's buttons, and close on Escape without touching the log-in. The user can then read help and still log in.

The help tests already cover topics, the contents caption, the legend and font, and tip wrapping. None of them runs while a modal dialog is open, and none delivers input the way the window system does. A widget-level QTest click goes straight to the widget and skips the modal-blocking check. So a help window that a running modal log-in blocks would still pass every existing test. That gap is why the fault can exist unnoticed.

The cause is probably in how the help window relates to the modal log-in. Its window modality or parent, its placement, or where Escape ends up may be wrong. That code still needs a look, and any fix belongs there. What I need first is a test that fails for the right reason. I use DialogSeam::setModalDriver to run code from inside DBLogin1's modal loop, and only when the dialog passed in is DBLogin1. Clicks go through a small helper that sends the mouse event to the top-level QWindow at the widget's mapped centre. That path goes through QGuiApplication, so the modal blocking applies just as for a real user. Calling ContentBtnClick or NextBtnClick directly would not exercise that path.

Inside the driver I wait until the log-in window is exposed, then click HelpBtn. I expect the help window to become visible on topic 11. Once it is exposed, its frameGeometry must not intersect the global rectangle of OKBtn, CancelBtn or HelpBtn. Then I click ContentBtn and expect the caption "Contents Off". I select row 0 and click NextBtn, and expect topic 2. These clicks prove that input actually reaches a window the modal loop would otherwise block.

Escape is the subtle case. I send it to the help window's handle, and the help window must hide. DBLogin1 must still be visible and Globals->CANCEL_FLG must stay false, so the key did not leak into the dialog's reject path. After that the log-in must still finish. I clear the password and click OK through the same route. Outside the driver I set USER_ID to "Samples", call ChangeUsers and then answerDialogsForTests. I check that the driver actually ran, that the program has not ended, and that the title is START_CAPTION plus " - Samples".

HelpWin1 is shared across the tests in this file. If its contents toggle is left on, later tests would see the wrong caption. So the test turns the contents back off at the end when the caption reads "Contents Off". The file also needs the Dialogs header for DialogSeam and QWindow for the handle. Relying on waitFor for visibility and exposure keeps the test from racing the window system.